When a project document closes, the project tree keeps pointers into the entries that belong to it. The tree items still reference those entries, and so do the marked list, the last caret position, the entry shown in the editor view with its clone, and possibly the global current entry. The entries go away with the document, so a later timer tick, label refresh, selection or keypress can reach freed entries. When the document closes, the tree should drop every reference it holds to that document's entries, and nothing belonging to other documents should be touched.

At present the tree only resets theCurrentEntry, and only in its destructor. While a document closes, the view lives on. Its items carry CTreeEntry pointers as item data, m_marked holds entries, m_lastCaretItem points at an item, and m_pFormEntry and m_pFormClone belong to the editor view. The timer runs RefreshAllItems, which walks every item and reads its entry. That is the likely way it fails: the entries are gone, but the timer can still fire and touch them.

I'll override OnDocumentClosing. First I stop m_timer, so nothing refreshes halfway through. Then I call DeleteAllItems inside a CCounterScope on m_nNesting, so the selection-change and delete handlers see that we are nested and don't post messages or store the editor view for entries that are going away. After that I clear m_marked, reset m_lastCaretItem, forget m_pFormEntry, and delete the clone. Last, I call the base CTreeViewEx::OnDocumentClosing so the base class does its own teardown.

theCurrentEntry is global, and it may point into some other open document. So I clear it only when it belongs to this one, and a small helper LiesWithinDocument checks that by comparing the entry's FindDocument() with GetDocument(). FindDocument isn't const, so the helper needs a const_cast. Null entries and a null document both give false. The header needs the override and the helper declared. A test should open a project, select and mark entries, close the document and let the timer fire, and expect no access to freed entries. With two documents open, it should show that a current entry from the other document survives the close. The indentation of the OnChar switch also changes to match the formatting used elsewhere.